In the refund-card query dialog, the bill grid and the line-item grid leave their columns at default widths. Each grid either shows empty space to the right of the last column or cuts off cell text. The columns should fill each grid's full width so the records and their footer sums read cleanly.

Thuiyuanka_chaxun builds two DataGrid widgets, m_bills and m_lines, and puts them side by side with stretch factors 2 and 3. The line grid gets money-column formatting for 单价, 消费数量 and 金额, plus a footer sum on 金额. Neither grid does anything to its horizontal header, so column widths are probably just Qt's defaults. As the dialog resizes, the header doesn't follow. That leaves a ragged gap or truncated text, and the footer sum may not line up with a column of useful width.

I'll loop over both grids and set their view()'s horizontal header to QHeaderView::Stretch, so the columns share the width evenly. That needs the QHeaderView and QTableView includes. The Tjiezhang dialog mixes ResizeToContents with one stretched column, but that depends on having a known column index to stretch, and I'd rather not hard-code indices here. A check should confirm that both grids span their full width as the dialog resizes, and that the 金额 footer sum stays aligned and readable.